The simulator is gaining a way to play back a recorded session, and that mode needs options written in the same "KEY[=VALUE],..." style the --board argument already accepts: a link path, a port name, a bare flag, an unknown-query answer. The code that splits such an option list, with its rules for backslash escaping, is private to the board configuration parser today. The replay mode should understand option lists exactly as --board does, so that escaping and error reporting behave the same in both places.

Right now `Option` and `splitOptions` sit in an anonymous namespace in the board config source. `splitOptions` breaks the text after the colon at unescaped commas, splits each item at its first unescaped '=', and lets a backslash take the next character literally. Only `BoardConfig::parse` can call it. The new --replay FILE[:OPTIONS] argument takes link=, port=, anysum and unknown=. Writing a second splitter would let the two escaping rules drift apart, so I am exposing the existing one. I rename the struct to `BoardOption` so a public name does not clash with anything else, and I move it, along with the `splitOptions` declaration and its comment, into the header next to `BoardConfig`. The header comment keeps the existing rule text and also says that the function fails, setting `error`, on a trailing backslash.

The anonymous namespace now opens after `splitOptions`, so `toNumber` and the other helpers stay private. Inside `parse`, every use of `Option` becomes `BoardOption` and the behaviour does not change. The replay code, probably in a file of its own, can then include the header and loop over the options the same way. Tests should cover the cases `parse` already depends on: an escaped comma inside a link value, "\\" becoming a single backslash, a key with no '=' leaving `hasValue` false, a value that itself contains an '=', and a trailing backslash returning false with an error message.